When both the finish and its fallback lie off the maze, repairing the finish searches from the bottom-right for a new spot. If the background picture has white ground in that corner, the search can settle on it. White is passage colour, but that ground was never carved and is not part of the maze. The finish should pass over such ground and land on a real carved cell, as the start already does. Otherwise the maze gets a finish that cannot be reached.

The start repair already has a test, IsNoMazeCellToMoveTheStartOnto, which says that white ground beside a square is not a cell to move onto. As far as I can tell, the finish search in repairfinish probably tells cells apart only by passage colour. When the finish and fallback both sit on wall, it walks from the bottom-right, and the first white boxes it meets there belong to the drawing ground. I need to check how the start path tells picture ground from carved cells, and reuse that same test in the finish search rather than write a second rule. One rule keeps the two searches from drifting apart. A rule based only on position or colour would also fail whenever someone paints white ground in the picture.

The fix probably stays inside the finish search, but I should still check whether the fallback handling shares that code. The ground comes from drawingground, which is taken before the carving. So any box that is white in that picture but not carved has to be skipped.

The test sets up a 20 by 15 window with cells of 5 pixels, lastcolumnx 15 and lastrowy 10. The window is all wall except a white lower-right block that belongs to the drawing ground. After the ground is stored, one 3 by 3 cell is carved at 6,6. The start sits at 1,1 to 3,3. The finish and fallback both sit on wall at 1,6 to 3,8. After repairfinish, the finish must be exactly 6,6 to 8,8. That pins down that the search goes past the white ground to the one carved cell.